Several fuzz harnesses each repeat the same steps: read only the image header, then reject inputs whose top-level pixel count exceeds a cap. The copies can drift apart. I want one shared definition of that pre-check, so every harness gates inputs the same way and tightening it later is a single edit.

Right now this harness builds a throwaway `DecodedImage` named `header` and calls `ReadImage` with `&info` and `FALSE`, so it gets header facts only. It returns 0 on anything other than `S_OK`. It then returns 0 when `info.Width * info.Height * info.Depth`, widened to 64 bits, is above `kMaxConvertedPixels`. At least two other harnesses carry near-identical copies. One of them caps through `WithinDecodeBudget(header)` on the `DecodedImage` fields, not on `info`, so the copies already differ in detail. I'm adding a small helper beside `WithinDecodeBudget` in the shared fuzz header. It takes the input, a cap and the `ImageInfo` to fill, and returns true only when the header read succeeds and the pixel product is at most the cap.

This harness keeps using its own `kMaxConvertedPixels`, so its accept/reject behaviour should not change. The `<=` in the helper is the exact negation of the old `>` rejection. The `std::uint64_t` widening has to stay, or large dimensions could overflow in 32-bit math. `info` still has to come back filled, because callers read it afterwards. For example, the lossless harness checks `info.ImageFileFormat`. A test should feed an image whose pixel count equals the cap and expect it accepted, and one a single pixel over and expect it rejected.